In the multi-site setup, the API settings dialog's "test connection" should be a pure check. Typing another site's address, user and password into the first site's settings and pressing test must leave the stored content of both sites exactly as it was. That means no posts, no categories, no tags, and no placeholder terms named like "分类12" or "标签7". This must hold whether the user then presses Cancel or OK; OK should change only the site's address. A wrong application password should get a failure message that names the site's host and port, the HTTP 401 and the credentials. The stored password must stay unchanged.

Today this end-to-end test sets up its two sandbox sites through ApiSettings. It builds a settings value with connectionOf and calls ApiSettings::save for site 1 and for the added second site. passwords_areEntriesOfTheirOwn then checks ApiSettings::passwordKey and reads each password back synchronously through ApiSettings::load. The rest of the work moves each site's password into a keyring entry of its own that is read asynchronously. The sibling tests now store a connection in one call through SiteSetup::storeConnection, and SitePasswords answers through a ready signal. This test has to follow. I'll replace connectionOf with a small storeConnectionOf(siteId, site) wrapper. I'll also call SiteSetup::forgetPasswords once both sites are stored, so the main window starts the way the program does, with no password cached and reading them itself. The password check becomes two reads on a SitePasswords instance, a QTRY_COMPARE on the ready spy reaching 2, and then a comparison of password(1) and password(secondSite).

The real reason for the new tests is the connection test in the settings dialog. Pressing test probably does more than ask WordPress whether the credentials work. I suspect it fetches terms and writes them into the store of whatever site is currently shown. When the typed address belongs to another site, that content lands under the wrong site_id, and missing term ids turn into placeholder names. I haven't confirmed the exact path yet. I still need to trace what the test button triggers in the dialog and the API layer. Either way, the test should pin down the outcome and leave the mechanism open.

So I'll snapshot everything the store holds for a site. contentOfSite runs one query each over posts, categories and tags filtered by site_id, and returns one pipe-joined line per row. I take this snapshot for site 1 and for the second site, before and after. Separately, placeholderTerms looks across every site for category and tag names matching ^(分类|标签)\d+$, since a stray placeholder could end up anywhere. The scenario is data-driven over Cancel and OK, because the dialog's accept path might store what the test fetched. On OK, the only expected change is that site 1's address becomes the second site's URL. On Cancel, the address stays as it was.

There are ordering hazards. Earlier tests switch the site combo, so the new test presses Key_Up on siteCombo if the current site isn't 1, then asserts that it is. It also asserts that site 1's snapshot is not empty, so the comparison means something. Each row ends by storing the first site's real connection again, so the OK row doesn't leave later tests pointing at the wrong server. The dialog is driven from MessageBoxHelper::handleDialog. The handler fills urlEdit, usernameEdit and passwordEdit, clicks testButton, waits up to siteTimeout for the "连接成功" box, then clicks Ok or Cancel. After triggering actionSettings, I wait until no visible dialog remains before comparing.

The wrong-password test checks the message users actually read. It types a made-up application password and waits for "连接失败". It requires the last box's text to start with the full Chinese sentence, which names the host and port from QUrl, HTTP 401 and the credentials, followed by "错误信息: ". Only the prefix is compared, because WordPress's own explanation follows in its own words and I don't want to depend on that wording. The test then checks that SitePasswords::shared()->password(1) still equals the real password, so a failed test never overwrites the stored password.

Outside this file, the settings dialog and site-choice tests move off ApiSettings in the same way. The dialog, the main window's fetch path and the 401 message itself all need their own changes. This file only asserts the behaviour from the outside, against two real sandbox sites.